Every frame and form in the project wraps its event handlers in its own try/catch boilerplate. There is a macro here, a `chronione` helper there, a `logBlad` elsewhere, and each keeps its own source constant and hand-typed method name. Several of those names are wrong: the handler for opening a column filter logs as `ListaGridTitleClick`, and print preview logs as `DrukujListe`. Coverage is also uneven, since some handlers catch only database errors. Handlers should all guard and log failures the same way, with accurate locations, and without each file repeating the same code.

In this list frame, almost every slot and entry point is a `try` block followed by `RAMKA_CATCH("…")`. That macro catches `db::DbError` and `std::exception` and passes a hand-written method string plus `__LINE__` to `logCatch`, which writes to `kSource` with a "CATCH " prefix. The strings drift from the functions they sit in: `otworzFiltrKolumny` reports as `ListaGridTitleClick`, `usun` as `usunClick`, `podgladClick` as `DrukujListe`, and the destructor as `FrameDestroy`. `zastosujFiltry` catches only `DbError`, so a plain `std::exception` from `FiltrListy.apply` escapes it. Nothing in this file catches `...`. The edit form, the quick-search controller and the company forms each carry their own copy of the same idea, with a different source constant and sometimes a `catch (...)`.

I want one shared guard in `handler_guard.h`, reached as `host::guard`, and every handler routed through it. It comes in three forms. One runs a callable and returns whether it completed; the quick-search `przebuduj` relies on that to clear its index on failure. One takes a default value and returns either the callable's result or that default. The third lets a caller forward a `std::source_location`, which the edit form's `gdyWolny` needs. The location is probably captured by default at the call site, which replaces the hand-typed names and `__LINE__`. With that in place, `RAMKA_CATCH`, `logCatch` and `kSource` can go from this file. I lean toward a callable over a tidier macro because a callable can return a value. The existing `chronione` template in the edit form already points that way.

Wrapping bodies in a lambda changes what `return` means. Inside the lambda it leaves only the lambda, and code after the guard still runs. Most handlers have nothing after, but `odswiezClick` does. Today its early exits, such as an open calendar popup or a refresh already running, skip `QApplication::restoreOverrideCursor()`. Afterwards that call runs on those paths too. As far as I know, Qt treats a restore with no cursor pushed as a no-op, but I still need to confirm that this frame never pushes one that must survive.

Value-returning functions need care. `ZwrocTekstOpis` becomes a guard with an empty `QString` default. `Usuwanie_rekordu` is harder: its body returns true or false, and only an exception should lead to the "deletion failed" `InfoBox`. A plain `bool` default would mix up a genuine false with a failure, so I guard into `std::optional<bool>`. An empty optional means the body threw.

The local `Trwa` class, like `Flaga` in the edit form, forces a flag to true and then to false. `QScopedValueRollback(OdswiezanieTrwa, true)` does the same job and restores the prior value on every exit. In `odswiezClick` the prior value is always false, because the function returns earlier when the flag is set. In `usun`, if it were ever entered while a refresh holds the flag, the flag would now stay set instead of being cleared early. The rollback lives inside the lambda, so it is undone before the guard handles an exception. The includes for `QScopedValueRollback` and `<optional>` have to be added. The other files drop their own helpers the same way. The quick-search `eventFilter` needs a captured `obsluzony` flag, because its `KeyPress` branch returned from inside the `try`.

Tests should pin down several things:
- A guarded callable that throws `std::exception`, `db::DbError` or something unrelated is logged and swallowed, and the guard reports failure or returns its default.
- `Usuwanie_rekordu` shows its error box only when the body throws, not when it returns false.
- `OdswiezanieTrwa` is false again after `odswiezClick` or `usun` throws partway.
- `restoreOverrideCursor` in `odswiezClick` and `OtworzListe` still runs after an exception.